When the source's server name resolves to several addresses and one of them is down or refuses, the source connection can get through on a later address. Two things then go wrong. A reconnect starts over at the dead address and pays the wait again, because nothing about the earlier attempt is kept. Title updates look the name up on their own and may go to a different machine from the one taking the stream. Reconnects should skip an address already known to be dead, and titles should reach the server that carries the stream.

Right now `Connect` builds a fresh `GSocket` on every call, and `Close` resets `m_pSourceSocket`. Everything the socket learned while connecting is lost between attempts. On the socket side, a name's addresses are now tried in turn, and an address that fails is reported through `Unreachable` so the cache puts it last. That only helps if the same socket, with its cache, is used for the next connect. So in `Connect` I create the socket only when there isn't one yet, and `Close` stops resetting it and only calls `Close` on it. `Create` on an existing socket has to reset its per-connection state properly. It already resets the end and discard flags and now clears the send buffer limit too, but I should still check that it reopens cleanly after a close.

Titles are sent from `SendTitleNow` through their own socket to `m_host`. That name goes through its own lookup, so it can land on an address other than the one the source reached. After the source connects I read `GetPeerAddress` into a 16-byte buffer, which fits a dotted IPv4 address. I store the result in a new `m_titleHost` and fall back to `m_host` if no peer address comes back. `SendTitleNow` then connects to `m_titleHost`. It is set before the title pusher starts and cleared in `Close` along with `m_host`. I could instead keep the name and rely on the shared cache's ordering, but the title socket may use a different resolver path. Using the exact peer address is the direct guarantee.

A test should check that a second `Connect` after `Close` reuses the socket and starts with the address that answered. It should also check that a title request goes to the reached address rather than the first one the name resolves to.